The colour palette popover takes its target from a global integer (`colorTarget`) and repaints tool bar swatches through a global pointer to a shared tool bar. Tests have to set up and reset both globals and build a whole editor-like tool bar just to check a colour click. The editor also listens to the palette's inner grid and re-reads the global to decide whether the highlighter colour changes. The palette should be told directly which colour it edits and should report each choice to its owner, which repaints the swatches. Popover accessor and method names should also read clearly.

Right now `ColorPaletteView` decides what a click means from the global `colorTarget`: 0 for the banner, 1 for line colour, 2 for fill colour. It reaches the tool bar through `sharedToolBar` to repaint segment 16 or 17. The tests show the cost. Each one assigns those globals, `init()` has to reset them to -1 and nullptr, and the fill and line tests build `makeEditorLikeToolBar()` only to read swatch colours back. `EditorWindow` has the same problem. It hooks the palette grid's `colorClicked` and checks `colorTarget == kLineColorMode` together with the highlighter tool before writing `highlightColor`. So the global is read in two places, and whatever last set it controls both.

I want the target to belong to the view. A `setTarget` taking a `ColorPaletteView::Target` value (Banner, LineColor, FillColor) will do that. Each accepted click will emit a `colorChosen(target, name)` signal. The signal carries the target so the receiver never has to ask the view, or anything global, what the click was for.

The editor then connects that signal to a `paletteColorChosen` slot. There it can repaint the matching swatch and apply the highlighter rule. I prefer this to keeping the tool bar pointer and merely making it a member of the view. That would still tie the palette to the tool bar's segment layout. Putting the segment numbers in the window, which owns the bar, keeps the palette usable on its own.

Storing the preference stays inside the view. The fill test still expects `fillcolor` to become "teal" with `linecolor` absent. The line test expects `lineColorName()` to equal the last click, with `fillcolor` absent. The banner test still expects the banner colour to be stored.

For the tests, I will drop the tool bar and swatch assertions and use a `QSignalSpy` on `colorChosen`. One click must produce exactly one emission, with FillColor as the first argument and "teal" as the second. Two clicks on the line target must produce two emissions, and the second must carry LineColor. Reading the enum back with `value<ColorPaletteView::Target>()` needs the enum registered with Qt's meta-type system, probably through `Q_ENUM`, so I need to check that. The view must also stay visible after a click, and `namesTurnedOn` must still list only the last colour. The case where no target is set has to store nothing, and probably emit nothing. I still need to check how the unset default is represented now that -1 is gone.

In the popup test, the stored fill colour is shown when the palette opens. Since the global no longer exists, the test will set the target on `popover.view()` before showing it. A stale checked button, such as aqua, must still be cleared on reappear.

While I'm here, I'll rename the popovers' `controller()` accessor to `view()`, since it returns a view. On `LineWidthView`, `viewWillAppear` becomes `showStoredChoice` and `checkclicked` becomes `widthButtonClicked`, which say what they do. The guard test keeps its behaviour. A button with empty text, a button whose text is "thick" in the wrong case, and a null sender must all leave `linesize` at 7 and keep Thicker checked.

Beyond this file, `EditorWindow` needs its members renamed: the member called `ColorPalettePopup`, which shadows its own class name, becomes `colorPopup`, and `ColorPaletteView` becomes `colorPalette`. The window test must also drop its `colorTarget` reset and follow the capitalised `ToolKind` names, and every caller of `controller()` must switch to `view()`.